Putting a value into one of the media form's text fields does not reliably run that field's change handler. When the field already holds the same text, the handler never runs, so whatever depends on it is not refreshed. This includes an empty value put into an empty field. Every put should run the field's handler exactly once, whether or not the text actually changes, and a list click should still reach its own handler.

The fields are plain QLineEdit boxes, and their handlers are presumably driven by textChanged. QLineEdit emits that signal only when the text really differs, so a put that repeats the current value, or puts an empty string into an empty box, is silent and the handler is skipped. I want a small wrapper that owns the file, start and end boxes together with their handlers and the list-click handler. Its put methods compare the new value with the box's current text. If the text differs, they call setText and let the box's own signal run the handler, once. If it is the same, they call the handler directly. I reject the simpler route of always calling the handler after setText, because a real change would then run it twice. Blocking signals and calling the handler by hand would silence any other listener on textChanged.

The test wires the file box's textChanged to record "file" and also gives the wrapper a handler that records "file". It puts the same file name twice, puts an empty start position, then forwards a list click. It expects exactly "file", "file", "start", "click", which pins both the no-double-run rule and the direct call when nothing changes. It also checks that the file text reads back as what was put.